Varnhold cannot tell when the game will delete cached files it has not used for a while, so people get no warning before a file disappears. Each game install should carry its ini's PurgeCacheDays setting, Unreal Tournament included, so that files at risk can be flagged.

Today DescribeGameFolder reads the game's ini only when readsIni is set. Only then does it take the cache extension and routing from it. For Unreal Tournament, readsIni is false, so the ini never gets read, even though install.settingsIni names it. Its PurgeCacheDays is lost. I give GameInstall an optional purgeCacheDays and fill it from whatever ini is at hand. When readsIni is false but settingsIni is not empty, I read that ini just for the purge setting. I leave the `readsIni && ini` condition alone, so Unreal Tournament's extension and routing keep coming from where they came from before. The optional ini only grows in use. It does not change that branch.

PurgeCacheDaysFrom returns nullopt for 0, an empty value, a negative value, a number above kMaxPurgeCacheDays, or anything that is not digits. An ini that cannot be read also leaves the setting empty. Tests should check these cases. A UT folder with a set value should get that value while keeping its usual routing. Values of 0, garbage, or an unreadable ini should give none. UT2004's shipped 30 should come through as 30.